An Inno Setup script's [Code] section is never converted today. All of its Pascal script is only kept as a comment at the end of the NSIS script. It should be translated and called where its events occur: install start and end, .onInit, un.onInit, and uninstall start and end. Check: functions written in [Code] should gate entries. Components and tasks should only be offered when their Check holds, so converted installers behave like the originals.

At present readCode runs last in finishModel. For each [Code] section it reports the section as not converted and stores its lines in CodeModel::kept. The writer reads CodeModel's functions and its hooks map, which is keyed by strings such as ".onInit" and ".onGUIInit". I am reshaping CodeModel around a translation result: a present flag, a CodeTranslation (declared in CodeModel.h) that the writer calls by CodePoint, and an offers list of .onInit lines. Those lines withdraw a component or task whose Check: fails. Typed points are better than string keys because the writer now calls into the code at several new places, including section starts and ends.

readCode has to move to the start of read(). Check: values must resolve to "p:N" condition leaves while entries are placed, so that selectionValue can emit "Check N". A finishCode step runs before finishModel, because the translation may still map constants and messages.

Tests should pin down a few things. Hook output should land at each CodePoint. A Check: naming a [Code] function should gate both a placed entry and a component offer. Untranslated Pascal should still be kept as a comment. The old .onGUIInit function is no longer written, which probably needs a look.